Several test files each carry their own private helper that reads a whole file into a string as raw bytes. This record-and-replay test does it too, and another fixture repeats the same body inline. The copies can drift apart and add noise to each file. The tests should share one way of reading a file's full contents, with behaviour kept the same: bytes exactly as written, and an empty string when the file is missing.

This test file defines a local `contents(path)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. That is why it includes `<fstream>` and `<sstream>`. The test uses it to compare MORLU.SCR before and after playback and to compare the recorded and replayed PNGs byte for byte. Another test file has an identical `contents`, and a fixture's `script()` inlines the same four lines. The shared test header, which already holds `ScratchFolder` in `morlu::testing`, is the natural home for a single `inline` function. I'll call it `file_text` and have it take a `std::filesystem::path`, so string arguments still convert.

Here I replace the helper with `using testing::file_text;` and rename the calls. The two stream includes can go. The header will include them instead, and nothing else in this file needs them. Binary mode must stay so PNG comparisons aren't altered by newline translation. A missing file must still yield "", because `EXPECT_FALSE(a.empty())` relies on that to catch a snapshot that was never written. The other files get the same treatment. No new test is needed, since the existing assertions already exercise the helper.